The line reader and the output writer only talk to file descriptors, so tests and the fuzzer must go through real files. They cannot make input arrive in small pieces the way a pipe delivers it, make a read fail partway, or make output run out of room the way a full disk does. I want the same pipeline to run between buffers in memory, with those behaviours under test control. A threaded run also needs lines already handed out to stay intact while the reader keeps reading, which refilling cannot promise today.

Right now `line_reader` holds an `fd` and `fill_line_reader` calls `read` on it directly. `open_line_reader` zeroes the whole inline `data` array once, so vector scans past the data see defined bytes. Whenever `start > 0`, a fill first moves the unread tail to the front. `output_writer` holds an `fd` too, and `write_all` calls `write`. Nothing sits between the reader or writer and the kernel where a test could step in.

There are two needs. First, I want short reads, read errors and a full sink to be reproducible without pipes or special devices, so the fuzzer and unit tests can vary them freely. Second, lines are handed out as pointers into `data`. Once other threads hold those pointers, the refill `memmove` would overwrite text they are still reading.

For the first need, I will route every read through one small dispatch, and every write through another. Each of these endpoint records holds either an fd or a memory region, with `fd < 0` meaning memory. I prefer this to function pointers or to temporary pipes because it stays plain data, so a test can set fields after construction. A memory read returns the smallest of the room offered, what remains, `most_per_read` when that is nonzero, and what remains before `fails_after`. Once `taken` reaches `fails_after`, it sets `EIO` and returns -1. When the bytes run out with no failure set, it returns 0, which the reader already treats as end of input. A memory write copies as much as fits. When nothing fits, it sets `ENOSPC` and returns -1, the way a full disk answers. `write_all` only calls it with a positive length, so a zero-length write never gets mistaken for a full buffer.

For the second need, `data` becomes a pointer that starts at an inline `own` array, plus a `pinned` flag. While pinned, a fill skips the move and reads into whatever room is left behind the data. When `end` reaches `input_block_size`, `read_text_line` returns a new status instead of filling. It does this in both places where it would fill: a CR waiting to see whether an LF follows, and a line that is still incomplete. The caller then lends a fresh buffer of the full reader size. `move_line_reader` copies the unread bytes into it, rebases `scan`, `start` and `end`, and clears the pinned flag. The old buffer is left untouched, so lines already handed out stay valid.

Zeroing once at open no longer fits. The buffer can change, and a pinned reader must not write over lines it has handed out or over their terminators. So after every successful fill, at end of input, and after a move, I will clear only the `1 + line_read_slack` bytes past `end`. Those bytes always lie after anything handed out, and a lent buffer of the reader size has room for them. `read_long_line_piece` probably goes through `fill_line_reader` and so gets the clearing too, but how it behaves with a pinned reader still needs a look.

Callers that open readers and writers have to pass an fd-backed source and sink, and the header changes along with them. Tests should run the same input with `most_per_read` set to 1 and with larger values and get identical output. Failing reads at several offsets should report an error, and a small output capacity should fail cleanly. Runs with several threads should match a single-threaded run, and a case should cover a CR landing in the last byte of a full pinned buffer.